Deleting a picture from the panel removes it for good, so a mistaken delete cannot be undone. It should instead go to the user's Trash, as the desktop's own delete does, and be restorable from there. Permanent deletion should happen only where the file's volume has no usable Trash.

Today `FileActions::remove` asks for confirmation and calls `files_.remove`. `DiskFileOperations::remove` unlinks the file and reports `Deleted`, `Kept` or `Missing`. Anything other than `Deleted` shows the failure message, and only `Kept` leaves the item in the list. I add a `Trashed` outcome to `Removal` and keep `Deleted` for volumes without a Trash the user can use. That lets the caller tell the two apart without treating trashing as a failure. The message condition has to name `Kept` and `Missing` explicitly, because "not Deleted" would now wrongly include `Trashed`. A read-only file stays kept and must not reach the Trash either, since moving, like unlinking, needs only the folder's permission. The header comment for `remove` in this class should mention the Trash.

Tests need to set XDG_DATA_HOME inside the sandbox so they never touch the real Trash. They should read each .trashinfo and check the header, the percent-encoded Path and a valid DeletionDate. Two files with the same name from different folders must both be kept, with names carrying non-ASCII characters and spaces. The tests should run both as root and as an ordinary user, and confirm a read-only file stays out of the Trash.